The sources are wrapped at a narrower width than the project's formatter configuration now asks for. Running the formatter would rewrap long signatures, calls and tables, realign trailing comments and split some short if/else lines, so every edit risks mixing layout noise into real changes. I want the recording library, the list-view interfaces and their implementations, the test fakes and the scan index brought into line with the current formatter settings in one pass. Behaviour must not change. After this, a formatter check on these files should report no differences.

In this file the code is wrapped for a narrower column limit. The kResolutionNames table is laid out four entries to a row. RecordingLibrary::AttachViews breaks its parameter list before IGSensorView. The AddGroupRow and AddFileRow calls in FillLists spread their arguments over two or three lines. None of this is wrong, but it no longer matches what the formatter produces with the wider limit. The header, the IGroupListView and IFileListView interfaces, CTrkGroupListCtrl, the fakes and the SQL constants in the scan index have the same problem, so they all need the same treatment.

The fix is to let the formatter reflow these files instead of editing them by hand. That keeps the result reproducible, and the next formatter run stays a no-op. The result packs more onto each line. The resolution table becomes five entries per row. AttachViews breaks before IMapView. The AddFileRow call keeps recording.name on its first line. Elsewhere, trailing comments are realigned only within runs of adjacent commented lines, and one-line if/else pairs are expanded onto separate lines. I am not hand-tuning any of it, even where the old alignment looked tidier.

The main risk in a layout-only pass is an accidental change in meaning. The resolution table is the place to be careful. The formatter only moves whitespace, but I will still confirm that every width, height and label survives and that the order is unchanged: 2048×1600 first, the two "QXGA" rows adjacent, and 1440×1080 "1080p" last. ResolutionText probably walks the table looking for a match, so order could matter. The SQL strings also deserve a check. Joining kBelowRoot onto one line changes no text inside the literal, and the comments inside kSchema stay outside the string pieces.

No tests need new assertions, because nothing observable changes. The existing tests against FakeGroupList and FakeFileList should still pass: FillLists still sends the same arguments in the same order to AddGroupRow and AddFileRow. The useful extra check is running the formatter in check mode over the touched files and confirming it reports nothing.